The PlayingAgainStartsFromTheBeginning test is flaky on slow sanitizer builds. After replaying, it expects the last shown frame to be under a fixed one-second mark. A slowed process can legitimately play past that point, so the test fails even though playback did restart correctly. The check should be robust to slow machines.

Right now the test plays the media to the end and waits for `ends_` to reach 1. It then calls `play()` again, sleeps 500 ms, and asserts that `last_shown_ms` is below 1000. The intent is to prove the second play restarted from zero and did not resume near the end. The trouble is that the fixed bound quietly assumes `sleep_ms(500)` returns close to on time and the decoder runs at normal speed. Under a sanitizer the wall time between the second `play()` and `stats()` can stretch well past 500 ms. A real restart can then report a position above 1000.

Simply raising the constant would only move the flake. Instead I'll take a steady_clock timestamp just before the second `play()` and compute the elapsed milliseconds after reading stats. Then I'll require `last_shown_ms` to be at most that elapsed time plus 100 ms of slack for frame or timing granularity. Playback cannot have shown content further in than the real time since it restarted, so this still catches a resume from the old position as long as the clip is longer than the elapsed time. The `frames_shown` and `IsPlaying` checks stay as they are.